When a cashier closes the till with a discrepancy, the explanation box should be a multi-line text area with no visible "Explication" label. Typed lines should start from the box's top-left corner and stack one under another, so the explanation the owner later checks reads as written.

The closing test types " Monnaie rendue\nen trop " into the "explication" field and submits it for the owner's code, but it never checks how that field looks. I want the layout pinned down. There is no visible "Explication" text. The editable text starts close to the top of the zone keyed "explication", with at most 14 units between the zone's y and the y of the TexteEditable. Its height is at least two lines, 2 × 24. That catches a single-line input that squashes the newline, and text centred vertically in a tall box. This is probably best done by making the field a proper multi-line area rather than stretching a one-line input.

The widget change itself is outside this test file. I also need to check other screens that use the same input for any label or vertical-alignment assumptions. The test includes moteur/saisie/editable.h so it can find the TexteEditable by type. It measures offsets and minimum height rather than exact pixels, so small padding tweaks won't break it.